Find and replace in styled text can land on inline pictures. Today a search through a text's contents, whether by Find, CheckFind or regular-expression replace, treats the bytes that stand for an embedded picture like ordinary characters, so a pattern can match a picture or run across one. No pattern should ever match an inline picture.

In CKXText, FindText, CheckFind and CheckReplaceRE hand the search to the text store (mText) together with mStyls, the style runs, so the store knows each position's script. Nothing tells the store where the inline pictures sit. Those live in the decoration runs, mDecos, so the matcher cannot tell a picture's placeholder from real text. The store-side find functions are gaining a decoRuns argument, which feeds CKXFindStyl alongside the style runs. That is the natural place for it: the same per-position scope that already answers "which script is this?" can also answer "is this a picture?". A separate pre-pass that strips pictures would break the offsets that found and the replace ranges depend on. So I pass mDecos next to mStyls in all three calls, and I extend the comment so it says why.

On CKXStrArray the new parameter defaults to nullptr. Other callers keep compiling, and they keep today's behaviour, which probably is not what they want. They still need a look. Tests should check that a plain find, a regexp find and CheckReplaceRE never report a match that covers or crosses a picture, searching both forward and backward. They should also check that matches on either side of a picture are still found at the right offsets.